Two places load a read phase image into the model's current phase with the same logic, written twice. Batch analysis does it in its own file-local helper. Output generation does it in another, which copies every pixel one at a time in a nested loop and also copies the header text. The two copies can drift apart, and the output path pays for a pixel-by-pixel copy on every analysed image. I want one shared way of putting a batch image into the model. Both batch analysis and output generation should use it, so the behaviour stays identical and the extra copying goes away.

Right now the batch file has a local `Install` that sets `ImageCols`/`ImageRows` (cast to int16_t) and `XMax`/`YMax` as cols−1 and rows−1. It then creates `CurrentPhase`, moves the pixel vector into its buffer, and moves the header into `ImageHeaderText`. The output file has `PutIntoModel`, which does the same sizing. It takes a const reference, though, so it copies each pixel through `CurrentPhase(x, y)` with row-major indexing and copies the header. They produce the same model state by two separate routes. Keeping both is a maintenance risk, and the output side does needless work.

I'll take the moving version as the single one and expose it from the batch module. It sits beside `ReadBatchImage` in the header, since it is the natural pair of "read" and "install". I'm calling it `PutBatchImage`, and it takes a non-const `GreyImage&`. The header comment has to say that the pixels and the header are moved out, so callers know the image is spent afterwards. I'm not making the output side's const-copy version the shared one, because that would carry the per-pixel loop into the hot batch path. The moving version assumes `buffer()` after `create(cols, rows)` has the same row-major layout as `pixels`. The batch path already relies on that, so the output path now does too.

In the batch file, both `Install` callers switch over: `ReferenceFailure` and the per-image check in `RunBatchAnalysis`. In the output file, the local `pixels` in `GenerateOutput` has to lose its const so it can be passed by reference. I should check that nothing reads `pixels.header` or `pixels.pixels` after the call. The code reads `model::files.ImageHeaderText` afterwards, which is fine. A test should pin down that, after generating output, `CurrentPhase`, the image dimensions, `XMax`/`YMax` and the header text match what the old element-wise copy produced for a non-square image.